The library page's overlay requests are written with bare magic numbers, both in the page code and in the widget tests: -1 for "no category", 256/5 for the append question, 1280/0 for rename. Readers can't tell what a request means, and the tests could silently drift from the codes the page actually uses. The numbers should carry their meaning at every call site, and the tests should use the same names as the page.

Right now LibClass keeps its request codes and values as loose int constants in one declaration line (kImportCode = 256, kAppendValue = 5, and so on). The "no category" sentinel -1 and the "no value" 0 are raw literals at every ask() call. The OverlayLaysOutTwoOrThreeButtons test calls TextInputCont::showRequest with literals too: -1, 256, 5 for the three-button append question, and 4, 1280, 0 for rename. I will group the codes into a Request enum and the values into a RequestValue enum with kNoValue = 0, each other entry commented with the question it stands for. I will also give TextInputCont a kNoCategory = -1 constant, because the overlay is the part that decides whether to show the category box.

I keep the numeric values exactly as they are. Answers probably still arrive as plain ints through textOkPressed and textNoPressed, and the codes may match other code, such as Plugin_Bank's rename code. So the enums are plain int-based, not enum class, and they convert implicitly. In the test, only the arguments change. The expected bounds and button positions must stay identical, which shows that both the two-button and three-button layouts behave the same. The category 4 stays a literal because it is real data, not a sentinel. The LibBut and FileMan call sites get the same treatment.